The department box on the booking form shows a "Select" placeholder, and the pass checks spot it by comparing against their own copy of that text. The two copies already differ in padding, so a change to one can quietly break the check. The form and the rules should share a single definition of the placeholder, so that an unselected department is always refused.

Right now BookingFormPanel writes the literal " -  Select  - " into Dept1CB in two places, in build() and in clear(). BookingRules keeps a private "-  Select  -" and compares it with the trimmed department. The two match only because trimming happens to strip the outer blanks. If anyone edits the form's literal, PassRefusal and NoValidDepartment stop recognising the placeholder, and a pass could be made with no department chosen.

I'm moving the placeholder into the BookingRules header as a public constexpr string_view holding the padded text the box actually shows. The rules then compare trimmed against trimmed through one helper, so padding never matters. The form reads the same constant in build() and clear() through Latin1::FromBytes, and I shouldn't leave a literal copy anywhere. A test should check that the exact placeholder, with or without its padding, is refused with "No Department has been selected", and that a cleared form comes back showing that placeholder.